When the bridge library is given by bare name and cannot be loaded, the message names both folders it was looked for in. The reason it gives is wrong, though: it should report the loader's own failure, such as "not found", and not some later error.

In the SiUsbXpBridge constructor, loadLibrary runs first. After that, the `where` text is built, and for a bare name this calls programFolder() and systemFolder(). Only after that is GetLastError() read and passed to loadFailure. Those folder lookups are Windows calls that can set the thread's last error again. So the reason in problem_ can describe them instead of the failed load. A full path skips the lookups, which is probably why the missing and not-a-library cases with paths still read correctly.

My fix is to capture the error right after loadLibrary when the module is null and use that saved value later. Moving the whole `where` build below the check would work too, but keeping the order and capturing the error early makes the dependency explicit, so I'll add a comment explaining it. A test should load a nonexistent bare name. It should expect both folders in the message and ": not found" as the reason.